When the host stops reporting a transport position partway through playback, the plugin drops to plain pass-through: incoming MIDI leaves untouched and nothing is recorded until a position comes back. The music should instead carry on from where the transport last was, humanized and recorded like any other block. Only a host that has never reported a position should get pass-through.

Right now processBlock asks the play head for a position and returns early whenever there is none, after clearing the buffer but before any transport handling. So one missing position in the middle of playback means that block's events go out unhumanized and the recorder skips them, even though the state still says it is playing. The root cause is that HostPosition::sanitise is a stateless static helper. It only cleans up a position it is given and has no memory of earlier blocks, so there is nothing to fall back on.

I'll make HostPosition a member that owns that memory. It is constructed with state (which it probably needs for sample rate or tempo) and declared between state and realTimeHumanizer so the initialiser order matches. Its locate takes the optional reported position and the block's sample count and returns an optional position. When the report is missing it probably advances the last known position by the block length. It returns nothing only if no position has ever been seen, and in that case processBlock keeps returning early. The sanitising presumably moves inside locate, which needs a look. The test should pin both cases. No position from the start still changes nothing. Playing and then losing the position keeps isPlaying true, doubles the recorded events, yields three output events, and changes the note-on's velocity bytes.